When the extras window opens and the scenario's help text cannot be read, an error appears and the rest of the window is never filled. The figure, title and highscore table still show whatever the previously opened scenario left there, and a figure that fails to load can do the same. Each part of the window should be filled on its own, with any failure reported, so that nothing from another scenario is ever shown. Separately, the substitute font is wider than the designed one, so long names or large scores run into the next highscore column.

Today `FormShow` fills the window in one straight run: focus, help text, figure, title, then the ten highscore rows. `helpTextOf` opens `hilfe.txt` with an ifstream and throws a `BlitzfangError` if it cannot. That exception leaves `FormShow` at the first step, so none of the later steps run. The form is reused between openings, so the memo, `Image1`, `BildnameLabel` and the name, points and level labels keep the values from the last scenario shown. The existing test even states that the later steps did not run. A failing `loadPicture` also stops the highscore fill, and it leaves the previous figure visible.

My plan is to wrap each fallible step in a small `reportedStep` helper. It runs a `std::function`, catches `std::exception` and passes it to `showError`, and then lets the fill go on. I prefer this to one try around the whole body, which would still skip every later step, and to silently ignoring errors, because the user should still learn what failed. Each step must first erase what it owns. The help step clears `Memo1` before it locates the file. The figure is hidden before its step, and `Image1->show()` runs only at the end of that step, after `loadPicture` succeeds. A failed load therefore leaves an empty spot, not another scenario's figure. The title and highscore do not throw in the way I use them, so they stay outside the wrapper.

The help-text parsing (CR LF, CR and LF normalised, one trailing line end dropped) moves out of this file into a shared `readHelpText` in `storage/HelpText.h`. The editor includes that header too, so both windows read the file the same way. The tests I want expect a scenario folder that does not exist to give an empty memo and no error. They also expect a help file that is a folder or a FIFO to be reported as "Datei … kann nicht geöffnet werden". A FIFO matters because a plain ifstream might wait on it forever. `readHelpText` still needs a look to confirm it checks for a regular file before opening, the way the new `regularFilePermissions` in the folder-copy code does for pictures and sounds. It also needs to confirm that a missing file counts as empty text. The `<fstream>` and `<iterator>` includes and `BlitzfangError.h` then go from this file, and `<functional>` comes in.

For the columns, I turn the designed left edges 48, 184 and 232 into named constants. The label construction and the fitting code then share them. `setCellText` asks `fontFittingWidth` for a font based on the form's `font()` that fits the text into the column end minus a 4-pixel gap minus the label's own x. It then sets that font and the text. Each column ends where the next one starts. The level column ends at `GroupBox2->contentsRect().right()`. Short texts keep the designed font, since the font is only narrowed as far as needed. I should check that `fontFittingWidth` really returns the unchanged font when the text already fits.

One edge case is the order of opening: the window must first be shown for a different scenario, so any leftovers would be visible. Another is that the same `TExtrasForm` is reopened several times. `Image1` being hidden must not break the transparency setting, which is applied again on every opening inside the step.

The test should open "Standard" first, then switch to "Mond" and loop over several cases: no folder, help text as a folder, help text as a FIFO, and a missing figure file. For each case it should check the exact error list, the memo text, whether `Image1` is visible to the form, the title "= Mondlandung", and the first name and last score in the table. A second test should use wide names and ten-digit scores and check that each cell ends before the next column's left edge.